Every redraw of a text layer wipes its whole square bitmap, which is twice the text's larger measured side in each dimension and mostly empty, and this costs time on each edit. Redraws into a square of the same size should clear only what the last drawing could have touched, and the result must look exactly the same.

The graphics wrapper here (TGPGraphics) paints into a TBitmap32, and Paint computes the clipped pixel Area of each operation before banding it. It keeps no record of those areas, so a caller cannot know which part of the surface the drawing changed. I want it to collect the union of every painted Area into an empty-initialised rect, exposed through a const accessor. Clear should not count: the text layer clears first and only then draws. Paint's Area is a QRect with inclusive right and bottom edges, so converting it to TRect needs a +1 on each.

On the text layer side, the saved rect is only trustworthy when no effects ran and nothing outside wrote to the bitmap. So an OnChange handler marks it unknown, except while WriteText itself is redrawing. SwapState has to swap the rect and the flag along with the rest of the state. A test should redraw the same square after a rotation, a flip and a shadow shift, then check it against a fresh clone. It should also check that an outside FillRect is cleared away on the next redraw.